The C++ sources are formatted inconsistently. Some files wrap at a narrow width with braces on their own line and one-line `if` bodies on a separate line. Others put the brace on the function line or run past that width. Include blocks are not in sorted order, and the macro continuations in the step table are aligned by hand. I want the whole tree in one consistent style that the project's formatter produces and can check, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the `SIDE` macro's continuation backslashes are aligned by hand at a fairly short column. `BOTH` is a single long line that builds a `Step` from two `SIDE` lambdas, one using `SplitMix64` with `effects::` and one using `reference::Rng` with `reference::`. `MOVES` is wrapped by hand in a similar way. Other files mix brace styles and wrap widths. The main cause is that nothing enforces a style. Running the formatter over everything, with a wider limit of about 120 columns and attached braces, fixes this in one pass.

I will accept the formatter's output as it is, rather than protecting the macros with formatting-off guards. For the macros this pushes every backslash out to the line limit. It also spaces the braced initialiser as `Step { name, ... }` and wraps it across lines. That looks a little odd, but the tokens are the same, so the expansion is the same. Keeping one rule everywhere is worth more than hand-tuning a few spots. In the same pass, the timing program's includes get sorted (`malloc.h` before `sys/wait.h`). Its one-line lambdas, each seeding a generator and calling an effect, are split over several lines. The encode and overlay files reflow their signatures and short `if` statements.

Every edit should be whitespace or line breaks, apart from the include reordering, and header order can matter. So I still need to confirm that the sorted includes build cleanly. A test only has to show that nothing moved. The comparisons between `effects` and `reference` should still give identical bytes and generator states, and a second formatter run should make no changes.